Today the tool is linked directly against libzip, so every run, even one that only lists or writes stored and deflated members, binds libzip and the compression and crypto libraries it pulls in at startup. That costs start-up time, and it makes the whole tool fail to start wherever libzip is missing. libzip should be needed only when a member actually uses a method other than stored or deflate. If libzip cannot be found or is incomplete, only that member should fail, as undecodable, and the message should give the reason.

The reader that handles methods beyond stored and deflate, LibzipReader, calls libzip functions directly. These are zip_open, zip_discard, zip_error_init_with_code, zip_error_strerror, zip_error_fini, zip_get_name, zip_fopen_index, zip_strerror, zip_fread, zip_file_get_error and zip_fclose. Because they are ordinary linked calls, the dynamic loader has to resolve libzip and its dependencies before main runs. Most runs never reach this reader, since stored and deflate members are handled elsewhere in the file (copyStored and the like), so that cost is wasted. A machine without libzip cannot run the tool at all.

My plan is to load libzip with dlopen by its run-time name the first time a member needs it. I will wrap it in a small class that holds one function pointer per symbol. Each pointer is typed with decltype of the real function, so the compiler still checks each call's signature against zip.h. The header remains a compile-time dependency, which is fine because the types zip_t, zip_file_t, zip_error_t and the ZIP_RDONLY and ZIP_FL_ENC_RAW constants still come from it. The name to load should come from the build, as a PELLIX_LIBZIP_SONAME define. I use the soname rather than a bare "libzip.so", because the unversioned link usually exists only with development packages installed. The build files still need a look: they must supply the define, stop linking libzip into the binary, and add -ldl where libc does not already provide dlopen.

Loading happens in a function-local static, so it runs once and is thread-safe under C++ rules, and its outcome is cached for the rest of the run. I use RTLD_NOW so that missing symbols show up at load time rather than at some later call. I use RTLD_LOCAL so that libzip's symbols, and the zlib it brings, stay out of the global namespace our own zlib calls resolve against. The handle is never closed, which avoids unload-order problems with the static. A failed dlopen records dlerror's text. A missing symbol records the first name that is absent. In both cases the accessor returns null and fills in the reason.

LibzipReader asks for the library on each read that finds no archive open yet, where it currently opens the archive, and keeps the pointer. When loading fails, it returns ENOTSUP with "it cannot be decoded: " plus the reason. That is the same errno and prefix an unsupported method gets from zip_fopen_index, so the caller's handling of a member it cannot decode should carry over unchanged. That needs checking. The destructor calls discard only when m_archive is set, and m_archive can only be set after m_zip was obtained, so the pointer is never null at that point.

One subtle point is that zip_error_t details is still a stack struct whose layout comes from the header. It is passed to the loaded init, strerror and fini functions. This is only correct if the header matches the library version we load, which again argues for pinning the soname at build time.

Tests should cover these cases. A member compressed with a method such as bzip2 or xz should still extract correctly with its CRC checked. Stored and deflate members should extract even when the library cannot load, for example with the soname pointed at something absent. In that case the report should name the library and say it cannot be loaded, and the run should continue past that member. Checking with ldd that the binary no longer lists libzip would pin down the start-up benefit.